The investment calculator should be able to take optional conditions into account: growing contributions, inflation and a tax on the gain. The test helper that builds investment inputs has to keep compiling and still describe a plain plan once the input struct carries these conditions.

The test helper `Entrada` currently builds an `EntradaInversion` by aggregate initialisation. It lists cuota, interes, numCuotas, capital, capInicial and timing in declaration order. `EntradaInversion` is gaining a `condiciones` member after `timing`. Positional braces would still compile, since the trailing member is value-initialised. But every future field insertion would silently shift meaning, and the form code is moving to named member assignment anyway. So I am switching the helper to a default-constructed struct with each field set by name. The helper passes no conditions, so existing tests keep exercising a plan with default `CondicionesInversion`, which is probably "no conditions".

Tests should still pin down that a plain plan gives the same panels as before. In that case the new fields (capitalReal, gananciaReal, impuesto, capitalNeto) stay empty. Separate cases with growth, inflation or retention are probably needed and may need a variant of this helper that takes conditions.